On a dark desktop theme, the countdown confirmation dialog picks up the dark window colour. Its blue digits and frame were chosen for a light grey ground, and on dark they become hard to read, as do the labels. The dialog should keep a light ground and dark text whatever the desktop palette is, so the countdown stays legible.

Right now CConfirmDlg sets its object name, an empty title and dialogFont(), and otherwise inherits the application palette. The frame and digits are painted in a fixed blue meant for a light grey dialog, so when the desktop hands over a dark Window colour, blue sits on near-black and the labels follow the theme's light WindowText. I could recolour the digits per theme, but that means choosing a second blue and keeping two schemes in sync. Pinning the dialog to a light palette is simpler. I start from the style's standardPalette(), set Window to a light grey (240, 240, 240) and WindowText to black, apply it to the dialog and turn on autoFillBackground so the ground is really painted. Children should inherit it, which probably also covers the labels. Buttons take the standard palette rather than the desktop's dark one.

A test should install a dark application palette and open the dialog in both Schedule and Recording mode. It grabs the pixel just inside the top of kRefreshRect, the band repainted every second. It then checks a contrast ratio of at least 4.5 between the digit blue and that ground, and between each label's foreground and that ground. Afterwards it restores the original palette.